When the link misbehaves in the field there is no record of what actually went over the serial line. We want an optional trace that logs each frame sent and received, plus port events such as opened, closed and hang-up, with millisecond timestamps. It has to stay cheap enough to write at every frame. Pointing it at a device like /dev/stderr or a terminal must work without changing that device's mode.

Today the logging header only offers one-shot writers: WriteErrLog, WriteCommDayLog, WriteEPosLog and the Result.txt writer. Each probably opens the file, writes and closes it again, and that is too costly at every frame. I'll add a small RAII holder that keeps one descriptor open between lines and appends each line with a single write. Before writing, it applies the same size rule as Result.txt: when the length divided by 128 is at least the limit, the file is truncated. It converts the UTF-8 text to GBK and ends the line with CR LF. Open returns an errno and closes whatever was open before. Copying is deleted so the descriptor has one owner. I'll also add a "yyyy-MM-dd HH:mm:ss.zzz" formatter, because the existing date-time formatter doesn't show milliseconds.

WriteLine must never throw, since the link calls it from its hot path. The descriptor is opened non-blocking, so a pipe with no reader or a full pipe drops the line rather than stalling the exchange. Truncation only applies to regular files. The shared OpenLog narrows the mode with fchmod, and that also needs an S_ISREG guard; otherwise a tty reached through a symlink would lose its mode. A test should link ResultErr.txt to a pty slave set to 0622, open the trace on that pty, and check that both lines arrive and the mode stays 0622.